Secure disks (COS types 19 and 50) should accept external authentication through the fingerprint-disk entry, COSAPI_FPDisk_ExternalAuth, as well as the plain disk entry. They should authenticate at the level given and ignore the data buffer, which may be null. Callers that reach these disks through the fingerprint-disk entry need this to work.

Today DevAPI_SafeDisk overrides only the level form of externalAuth and pulls in the other overloads with `using DevAPI::externalAuth`. A call through the fingerprint-disk entry therefore lands on the base class's data-taking form. That form probably answers not-supported, so a secure disk refuses an entry it could serve. This disk computes its own R | C block and needs only the level. The fix is to override the data-taking overload and forward to the level form, leaving the data unread.

I could instead route by COS type in the flat layer. I prefer to keep the decision in the device family, as the fingerprint disk already does. Once both overloads are overridden, the `using` declaration probably has nothing left to pull in, but I'll check whether the base class has other externalAuth overloads it still needs.

Tests should pin several cases:
- Types 19 and 50 succeed through either entry, with and without data, accept level 0, and send two raw commands.
- A rejected level through the fingerprint-disk entry still gives ARGUMENTBAD after one command.
- A fingerprint disk still refuses the plain disk entry.
- A secure disk with no sender answers invalid through both entries.

DiskRig needs a way to connect as another COS type of the same disk kind.